The bass-staff ledger-line cases in the VBMP tests carry wrong note names in their comments. Steps 24 down to 21 are labelled E2, C2, B1 and A1, which skips D2 even though the steps are consecutive. The item-count comment in the rebuild test also leaves part of its sum unexplained. Readers checking ledger placement against these comments are misled, so the names and the count explanation need to be correct.

In the ledger test each case differs by one step, so the note names must be consecutive scale degrees. On the treble side, steps 47, 48 and 49 are A5, B5 and C6, which is consistent. On the bass side, steps 24 down to 21 jump from E2 to C2, then B1 and A1. Counting from the treble labels, step 21 sits four octaves below step 49 (C6), so it is C2. The bass cases are therefore F2, E2, D2 and C2. The expected ledger positions (195.04 and 204.28) are already right, and only the labels are wrong.

In BuildingAgainReplacesTheList the sum 1 + 2 + 2 + 2 + 2u stays as it is. Its comment, though, names only C4's ledger, two treble notes and "A1's" ledgers, which leaves part of the sum unexplained. I rename A1 to C2 and add that note's head and sign to the comment, so the comment names what each term stands for. Since the statement is being reflowed anyway, I let the formatter wrap it. No assertion values change, so the tests must still pass with the same numbers.